The website publisher reads the dogs table with its own hand-written query, choosing the columns and the ordering itself. Other parts of the program, like import and the photo check, each do the same in their own way. The kennel code should be the one place that knows how dog records are read, and publishing should go through it. Then a change to how dogs are stored or ordered only has to be made once, and every caller sees the same dogs in the same order. The published site must list exactly the same dogs, in the same order, with the same details as now.

Today readDogs builds its own SELECT. It uses db::selectFrom over db::tables::dogs with thirteen fields: id, name, registration, sex, colour, breed, born, died, owner, soldFor, sold, sire and dam. It appends " ORDER BY rowid" and hands the SQL to db::scanRows. The callback reads each column by position through the Id, Name, … indices and fills a SiteDog. It trims the owner and parses born with core::datetext::fromStored. It sets died when the died text is non-blank, and sold when either soldFor or sold is non-blank. Any problem string goes back through the out-parameter. Nothing here is wrong as such. The issue is that knowledge of the dogs table's shape and ordering lives in this file as well as in other callers.

I'll route it through kennel::scanDogs from kennel/Dogs.h. It takes the database, a field list and a row callback, and returns the problem string. The import code and others are moving to the same helper. I keep the field list in exactly the current order, because the callback still indexes columns by the existing enum positions. If the two fall out of step, values land in the wrong SiteDog members without any error. The mapping body stays as it is; only the call around it changes.

The one real risk is ordering. Today the caller asks for rowid order, and after this it relies on whatever scanDogs does. I need to check that scanDogs orders by rowid. Otherwise the order of dogs on the published pages could silently change. I also need to check that it adds no filtering that would drop dogs readDogs used to return. A test should fill a small kennel and check that readDogs returns every dog in insertion order. It should also cover the derived fields: owner trimmed, died and sold set only for non-blank text (including whitespace-only values), born parsed, and the problem string still passed back on a failed query.